The main window has no way to reach three features that each belong to an open agenda: her profile, a report of the pregnancy, and an export of the calendar. The wanted outcome is three new buttons in the main window. "Informe" and "Exportar calendario" sit in the left column above "Peso" and "Salir". The profile button sits beside the last-period date. All three show only while an agenda is open, use the panel font like their neighbours, and always fit the window without overlapping anything.

Today `Placements` computes 33 rectangles from the client size. The left column has "Crear agenda" and "Abrir agenda" splitting the space between y=105 and h-105, with `e = (h - 200) / 2`. Below them sit "Peso" from h-100 to h-60 and "Salir" from h-50 to h-10. The top strip holds the last-period label across 100..100+d and the last-period date from 200 to d, where `d = (w - 110) / 2`. `kControlNeeds` records the minimum size each control must get, with 19 entries.

The left column has nowhere to put two more buttons, so the agenda buttons have to give up height. I keep a fixed stack at the bottom, leaving 5-pixel gaps. "Exportar calendario" takes h-175..h-135 because it needs two lines, so 40 pixels. "Informe" takes h-130..h-100. "Peso" shrinks slightly to h-95..h-60, which is still above its 30-pixel need. "Salir" stays unchanged. "Abrir agenda" then ends at h-180. The two agenda buttons share what is left between 105 and h-180, so `e` becomes `(h - 285) / 2`, and "Abrir agenda" absorbs any odd pixel.

I could have shrunk the calendar to make room. But the calendar's height is tied to the right-hand panels, and the left column already has slack in the agenda buttons. The profile button goes in the gap right of the date, from d+5 to 100+d on the 25..45 row. That gives 95×20, which fits its stated need of 90×20 exactly in height and ends where the due-date column begins.

The new needs go into `kControlNeeds`: 90×30 for the report, 90×40 for the export, 90×20 for the profile. The array sizes must be bumped to 36 and 22. Any minimum-window-size logic built on those needs probably picks the new entries up, but the smallest heights still deserve a check. Outside this file, the new ids have to be defined and the buttons created in the dialog template. They also have to join `kAgendaControls` and `kPanelFontControls` so they hide, show and get the font with the rest. `OnCommand` needs routes to the profile, report and export handlers.

The layout test should pin every rectangle at 1000×700. There d = 445 and e = 207, so "Crear agenda" spans 105..312 and "Abrir agenda" 312..520, and the stack runs 525..565, 570..600, 605..640, 650..690. The profile button lands at 450..545. The visibility sets in the tests need the three buttons too.